When the editor opens a preview while the window system is busy, the preview's container can shut as soon as it appears. The editor's activation, requested before the preview showed, arrives only after the container is up, and that counts as leaving the preview. The preview should stay open until the container has been active and the user then activates another window of the program.

Today the container's eventFilter closes it on any WindowActivate of another window of ours. The only other conditions are that a preview is open and the container is visible. It does not ask whether the container itself ever held the activation. On a busy window system, the editor's activation request was made before the preview showed but is only handed out afterwards. The container sees that late activation as a switch away, sets the preview closed and unloads itself before the user has touched it. The fix I want is to count a loss of activation only after the container has actually been active since it was last shown. I'll set a flag on the container's own WindowActivate, clear it on Hide, and require it in the filter's condition. I'm not adding a timer or a delay, because those would only guess how busy the window system is. I'll also reword the header comment to say the container closes when it loses the activation.

The test should open a preview while the editor is active and check that the container is not active. Then it drives the toolkit's activation the way focus events would: first to no window, then back to the editor, which needs the deprecated setActiveWindow inside warning suppression. After flushing deletes, the container must still exist and be shown, with the preview open. Next it activates the container and then the editor again, and checks that the container is deleted and the preview is closed, so the normal closing still works.